When the log's path holds a regular file that isn't our log, such as a log restored with another owner or a second name made by hand, the tool deletes it and loses its earlier text. That file should be kept under a name beside the log, and the log created anew.

Right now `RemoveStrayName` treats a symbolic link and a regular file that fails `IsOwnLog` the same way. It unlinks the name and lets `OpenLog` create a fresh log. For a link that is right, since only the name goes. For a regular file with a second name, the text survives under the other name. But a file that is simply someone else's, say after a restore, has its earlier runs thrown away. So I am splitting the two cases. Links are still unlinked. Foreign regular files are renamed in the same directory to the log name plus ".foreign.N", using the first free N, so the file keeps its owner, mode and text. I am renaming rather than copying because copying would mean opening and reading a file that may be a link target or someone else's file.

The rename must never replace an existing aside. I use `renameat2` with `RENAME_NOREPLACE`, and on EINVAL or ENOSYS I fall back to `linkat` followed by `unlinkat`. EEXIST moves on to the next N. I cap the search at a thousand. When nothing is free, or the move fails for any other reason, the file stays where it is and the log counts as unwritable, which means the error line follows each message. The header comment has to list that new failure case. A test should give the log to another uid and check that `Component.log.foreign.1` keeps the text, the uid and mode 0644, that the new log and the console output are as usual, and that no `.foreign.2` appears.